The scan form's "列印" button is always disabled, so a scanned or loaded card picture cannot be printed from that form. It should print through the same printer choice the other print actions use, with a PDF file as the fallback, and be enabled whenever there is a picture.

Right now the scan picture helpers have their own printing. drawPrintedPicture places the image 5 mm from the page's top-left corner, 1024/96 inch wide with its proportions kept. printPicture sets a full-page landscape layout and returns false when the painter cannot begin. TImageScanForm::cPrintClick picks QPrinterInfo::defaultPrinter(), or asks for a PDF path through choosePdfFile when there is none. But cPrint is disabled in the constructor with a comment saying printing is to go through the shared printer choice later, so none of that code can be reached.

Rather than keep a second printer-selection path, I will call kest::print::printPicture(picture_, this) from cPrintClick. I also drop the scan-side drawing and printing functions, their QPainter/QPrinter forward declarations, the QPrinter includes, and choosePdfFile with its dialog. setPicture should enable cPrint exactly when picture_ is not null, alongside recognizeButton. The PrintedPicture tests go with the removed functions. Whether the shared code keeps the 5 mm, 1024/96-inch landscape placement still needs a look. A form test should check that cPrint follows hasPicture().